The lcdwall-serve benchmark reports frame gaps, the CPU time for a send, and idle wake-ups. It says nothing about memory. lcdwall-serve now keeps each line's wall state and can save it to a state folder, so with 64 lines or more we need to know what that costs in resident memory. The benchmark should run the holder with its state kept and saved. It should then report resident memory at start and again once every line's state is held. The benchmark must also keep building now that the pause constants live in the device_link namespace.

The benchmark starts lcdwall-serve with only its executable path and then waits for the sockets to listen. It sends one caption of twenty chunks and a command to every line at once. It prints the gaps, the CPU time and wake-ups for the send, and then the idle usage over ten seconds. Memory is never measured. The holder is also started without a state folder, so the save path is never exercised. A figure taken that way would understate what a real deployment pays.

My plan is to start the holder with "--state-dir" pointed at a "states" entry inside the scratch TempDir. That keeps the saved files in the temporary folder that the test already cleans up. I read resident memory once, right after the 500 ms settle, so the baseline includes the listening sockets but no wall state. I read it again after the send has finished and its CPU usage has been printed, when every line has received frames and so holds state. I print both on one line next to the other send figures. The output is just a pair of absolute values, and the reader can judge the growth from them. The header comment for part 1 needs to say what is now measured.

I am reading the holder's resident memory through a helper keyed on holder.Pid(), as the CPU usage is. It is probably read from procfs, and whether that helper exists or has to be written alongside still needs a look. Resident memory only shows pages actually touched, and allocator slack can blur it. So the numbers are indicative, not exact. Taking the second reading after the send, and not during it, avoids catching transient send buffers.

kPauseAfterChunkMs and kPauseAfterCommandMs are now in device_link. The benchmark uses them to compute the expected pause total, so it needs using-declarations for both, as the other tests are getting. There is nothing to assert here. The benchmark only reports, so the check is that it builds and that both memory figures come out non-zero and plausible.